Rotating or flipping a tile can run out of pixel memory partway through. Today the only entry points turn an image in place through a work buffer, and nothing reports whether the turn finished. Commands that rotate or mirror layers need to leave the page exactly as it was or fully changed. They need a way to get a turned copy of a 32-bit, 8-bit or 1-bit tile, with the original untouched and a clear report of whether the copy is complete.

The present helpers, such as Rot180Tile and FlipTile, work on the tile itself and pass through a work or copy buffer with a progress callback. If an allocation fails inside Resize or WriteBack, the caller cannot tell, and the image may already be partly rewritten. The undo side is also moving to report failure: the pushes now return bool and only count a step when the record is whole. So the raster side needs the same guarantee. I'll add TurnedTile overloads for each tile depth that write into a separate out tile and leave the source alone. This avoids retrofitting the in-place functions. A command can then swap the result in only on success.

Inside a shared template, a turn index from 0 to 4 selects right, left, mirror, upside-down or half. Anything outside that range returns false. The two quarter turns swap width and height. The work runs under ShortageSafe with a CMemoryWatch, so a thrown shortage, a failed Resize, or a shortage noted deep in WriteBack all give false. Tests should run each turn with the allocator failing at every call. They should check that a false result always leaves the source unchanged and that a true result gives the exact turned pixels.